Typed numeric values with a plus sign followed by a minus, such as "+-5", are currently accepted as negative numbers for both integer and floating-point fields. Text like that is not a number and should be rejected like any other malformed input, without breaking "+5", "-5" or plain digits.

The integer convert template and the double convert both step past a single leading '+', because std::from_chars does not read one itself. They then hand the rest to from_chars, which does accept a '-'. So "+-5" becomes "-5" and parses as -5. I want one rule that both conversions share, so I am adding a small inline helper in the header next to the convert declarations. It returns where reading starts: one character in when the text starts with '+', unless it starts with "+-". In that case it stays at the '+', from_chars fails on it, and the existing check rejects the text. Patching each call site with its own extra test would just repeat the same fix twice.

The other cases keep their behaviour. "+" alone still leaves an empty range and is refused by the b == e check. "++5" still fails, because from_chars sees a '+'. "-5" and "+5" parse as before. Tests should check that "+-5" is rejected for an integer and for a double, that "+5" and "-5" are still accepted, and that "+" is still rejected.